On non-Windows builds, the test that reads the local time only checks that the result falls between two live readings, plus a year floor that depends on the host's wall clock. Nothing shows that the time comes from the simulated machine's clock down to the millisecond. Tests should be able to set that clock and get deterministic results, including across a year rollover.

Right now LocalTimeNowLiesBetweenTwoReadings brackets GetLocalTimeNow() between two readings. It checks that the milliseconds are below 1000 and that the year is at least 2024. That last check ties the test to the host's real date and proves nothing about where the value comes from. Off Windows, the time read probably should come from the simulated machine's clock, and there is no way to pin it to an exact value. I drop the year check and add a non-Windows test that uses vxsim::UseManualClock with a known SYSTEMTIME, built with the existing MakeSystemTime helper. The test checks the exact GetTimeStringMs output, so that covers the AM/PM field and the milliseconds.

Then it calls vxsim::AdvanceClock(750). From 23:59:59.250 that lands exactly on midnight of New Year. That edge covers the carry through seconds, minutes, hours, day, month and year at once. I also check GetYear() returns 2012. The milliseconds render as "00" at zero, and the expectation uses exactly that form. The sim header and the new test sit behind !_WIN32, because the manual clock belongs to the simulator. The simulator side still needs the manual-clock support added if it is not there.